The watermark design dialog and the page view expect a ready scene for every page of the document, handed over all at once. On a long document that means building and copying every page just to preview one watermark. The dialog should preview only the page the user is looking at, build that preview from the document's pages when needed, and leave the document's own scenes and annotation store untouched. The watermark tests still assume a scene exists for every page up front. They need to keep proving per-page placement without that assumption.

Right now this test reads watermarks back through `FormPageManage::GetAllPageScenes()`, looping over whatever scenes that returns. Inside the dialog callback it asserts that `GetPreviewScenes()` holds `SamplePages` entries. It then looks at entries 0 and 1 directly, checking that page 2 carries the "偶数页" watermark and page 1 does not, and it compares the view's source scene to entry 1 after pressing next page. The final check also reaches the placed template through `GetAllPageScenes().at(1)`.

All of this relies on the dialog and the page view holding a scene per page at once, and that is the behaviour being dropped. The dialog is moving to a page source that yields an `OfdPageId` per index on demand. It keeps a single preview scene for the current page, exposed as `GetPreviewScene()`. The page view stops being a place to collect every scene; callers ask a page for its scene by index. So the vector-based assertions have nothing left to index into.

I could keep a collection of preview scenes and create them as the user pages through, which would keep the old assertions alive. But that brings back the cost of copying pages the user never looks at, which is exactly what should go. Instead the test follows the current page. Before next page, the preview for index 0 must not carry `previewId`. After pressing `pushButtonNextPage`, the index is 1, the preview carries `previewId`, and `GetPreviewView()->SourceScene()` is that same preview scene. Because the even-page check now happens after navigation, it also proves the preview follows the new page rather than staying on the old one.

Reading back from the document, I loop from 0 to `GetPageCount()` and call `GetPageAt(index)->GetOrCreatePageScene()`. Iterating only existing scenes would probably skip pages the view never built. Checking every page against `page % 2` would then prove nothing about the odd/even rule on those pages. Forcing creation means every page is inspected. This needs `view/FormOfdPage.h` included. The placed-template lookup for page 1 gets the same treatment. `GetPageAt` is assumed to return a valid page within the count; other tests that iterate this way still guard against a null scene, which may be worth a look.

The test should still pin down that only odd-indexed pages carry `previewId`, and that the placed template's `PageRange` is {1, 3, 5, 7, 9}. It should also check that the text item reads "内部资料" and that the view status reports the file as modified. The other suites touching `GetAllPageScenes` need the same loop or per-index lookup. The dialog tests need a blank document that keeps only its first page's scene plus a page source. With that, they can assert that neither that scene nor the annotation store gains a watermark from previewing.